Building a screen with thousands of components in slices is slow. On every slice, the area-by-area build order walks the whole pending list once for each area it visits, and afterwards compacts that list. The cost of choosing a slice therefore grows with everything still waiting, not with what the slice makes. I want the cost of each slice to track only the views it makes. The order must still go area by area, and the order in which views are drawn must not change while the screen fills in. Only views the user can see should count toward repainting.

Today `AreaBuildOrder::reset` stores the page size and the pending list. `take` then loops over areas from `m_next` up to `rest`. For each area it builds the rectangle and scans every pending item, skipping the ones already marked in a fresh `std::vector<bool>` and the ones that do not intersect. At the end of each call it compacts `m_pending`. An item that overlaps several areas is made in the first one it touches, and `rest` picks up everything else. With tens of thousands of labels, that is areas times items of work on every slice, and it eats into the slice budget.

I will sort each item into exactly one bucket when `reset` runs, keyed by the cell that holds its top-left corner. An item that reaches in from outside the page is clamped to the page edge. An item that does not intersect the page at all goes to the `rest` bucket. After that, `take` just walks the buckets in order and keeps a per-bucket cursor plus a count of what is left, so a slice stops mid-bucket and picks up exactly where it stopped. Because the items are only read once, `reset` can take a const reference. `KioskPreviewView::layoutScreen` and `CanvasContentView::buildSlice` then no longer need to move their lists in.

Bucketing by corner means an item in one cell can reach into the next one. That is why later slices redraw bits of their neighbours. The test should pin down three things: the drawing order stays intact, the page completes, and the painted area stays within a small multiple of what is visible. I am changing the test to use a 400×300 window onto the page's corner and to measure against twelve times that window's area. Slices made outside the window then draw nothing in it. I am also spreading 24000 labels over the page and requiring at least 20 slices. Repainting the whole window on every slice would break that bound.